A close of the window, or a Windows session end, can arrive while the app is still starting up. Today either one runs the full shutdown on a half-built run, whose limit fields do not yet hold the loaded limits. That can prune or save data by the wrong limits. Such messages should wait until the start has finished. A session end should still be answered at once.

Today HandleWindowMessage calls RunShutdownSequence right away for both MessageClose and MessageQueryEndSession. These messages can come in during the start sequence, because the shell serves messages while it is asked for the icon or the shortcut. At that point the limit fields have not been filled with the loaded limits, so the shutdown would prune or save using wrong values. I'll add a started flag to App and set it in RunStartedApp once history is loaded and any start row is added. For a close before that point I skip the shutdown and return nullopt. The toolkit turns the close into the close event, and the comment should say that before the start has finished this event ends the run at once and the end steps shut it down.

A session end can't simply wait for the loop, because Windows may end the process as soon as it has our answer. So I still return 1 at once, but I set endOfSessionWaits. RunStartedApp then runs the shutdown as soon as started is set, before the event loop. The header comment needs updating too. The test should send each message from inside control creation: a session end both before the controls and after the limit fields, and a close after the limit fields. It should check the answer, that no timer or icon remains, that nothing is pruned by the unloaded limits, and that the session is appended exactly once.